The game-start dialog has no way to choose which language the game's words are drawn from. Every game is played in English, even though the word lists come in eight languages. The host wants a "Words:" choice in the dialog that lists those languages, each by its own name. The choice should reach the game server just before the start command. It should also be remembered in the settings file, stored as the language code, so the next session opens with it. The default is English, and a stored value the game does not recognise also reads as English.

Today the start dialog builds its grid from a few rows: play-to score, time per turn, the scrambled and straight checkboxes, and the only-letters checkbox. Pressing Start emits one startCommand carrying options().startMessage(m_playerName), hides the form and asks the preferences to save. Nothing in it touches the word language. The only place that knows the languages is the WordLists class, which keeps the table of eight codes and names as a static member. That static member is awkward for a dialog that has no other business with word lists. I am moving that table into a shared wordlanguages namespace with all() and requireKnown(). WordLists::setLanguage then calls requireKnown and keeps throwing on unknown codes, as it does now.

For the widget I am adding a combo box in a new row, with a "Words:" label whose buddy is the combo. Each item shows the language's own name and carries its code as item data, so display and protocol stay separate. I connect to activated rather than currentIndexChanged. Programmatic changes in showOptions then do not feed back into the options, and only a real user choice goes through the same change() path the other controls use. showOptions selects the item with findData(o.language()), so the combo follows the preferences whenever they change.

GameStartOptions needs language(), setLanguage() and languageMessage(). setLanguage should ignore codes that are not known, so a stray value such as "xx" leaves the current language in place. That is also why calling the form's setLanguage with a name like "Deutsch" instead of a code changes nothing. Start now emits the language message first and the start message second. The reason for this order is that a host that does not understand the language message drops it and plays English, so sending it ahead of the start does no harm with older hosts. The message form is "CMD_wordlanguage+<code>+", terminated like the start command.

The settings file gets a "Words" key, written after Onlyletters. Reading is strict. The value must be exactly one of the known codes, so an empty value, "DE", a name like "Deutsch" and "xx" all fall back to English. The key name itself matches without regard to case, the way the others do. The settings tests that check the written key order must include "Words=en".

The existing start-dialog tests that press Start assumed a single message per start, so each of those must change. The first test now expects two messages, the language one first. It also expects the event order to show two sends while the form is still shown, then a save after it is hidden. The persistence test compares messages pairwise across the two starts. The range and rounding tests look at the second message for the start command.

A new test should pin down the label text, the eight names in order, and English as the starting choice. It should then drive the combo with the keyboard: Down, Down, End, Up and Home give Français, Deutsch, Svenska, Nederlands and English. After each step, pressing Start should send the matching code first and the start command second, and the preferences should hold that code. Last, it should check that options set from outside show up in the list, and that unknown codes or names leave the list on its current language.